When a Thread object is closed while its body is still running, the underlying thread is detached and keeps going on its own. Nothing afterwards can tell when such threads have actually finished. At shutdown or between tests, the host may tear down state those bodies still touch, or miss leaks and stragglers. We need a way to wait, with a timeout in milliseconds, until every thread that was released while still running has returned from its body. The wait should report whether they all ended in time.

Today Thread::close moves the std::thread out of the shared State under its mutex and checks finished. If the body already returned, close joins. Otherwise it detaches, and the thread keeps running, owning the State through its shared_ptr. After that nothing tracks the detached thread. The start wrapper sets finished and notifies the per-thread cv, but nobody is left holding that State to wait on it. So there is no global point where "all released threads are done" can be observed.

I'll keep a process-wide count guarded by its own mutex with a condition_variable_any, matching the waitFor helper that takes a cv, lock, timeout and predicate. close increments the count only when the body has not finished. It marks the State with a flag, so a second close cannot count the same thread twice, and the flag is what lets the thread's exit path know it was counted. The flag is set under st->m, the same lock that guards finished. The exit path reads the flag in the same critical section where it sets finished. That way exactly one side sees the other: either close sees finished and joins, or the body sees the flag and decrements.

The decrement happens after abandonHeldLocks and after finished is published, so a waiter that wakes knows those bodies have returned. Holding gLetGoMutex nested inside st->m is fine as long as nothing takes them in the other order. That still needs a check. The declaration probably goes in the header. A test should close a thread whose body blocks on a latch and confirm the wait times out and returns false. It should then release the body and confirm the wait returns true. It should also confirm that closing an already finished thread never blocks the wait.